The lightweight MFC-style wrapper layer carries thin inline helpers that nothing in the project calls. On CWnd these are GetExStyle, GetWindowTextLength, ValidateRect and ShowCaret, and the same kind of dead wrappers sit on the DC, header-control and rectangle classes. They add surface area that has to be read, kept consistent and reviewed, with no benefit. The wanted outcome is a wrapper interface that keeps only the members the code base actually uses, so it stays small and honest. Nothing that is used today should change behaviour.

CWnd today carries many one-line inline forwarders to Win32. GetExStyle reads GWL_EXSTYLE through GetWindowLongPtrA, GetWindowTextLength calls GetWindowTextLengthA, ValidateRect passes m_hWnd and the rect straight through, and ShowCaret calls ::ShowCaret. None of them holds state or logic. Each exists only because the real MFC class has it. The project's code probably never calls these four, nor the matching dead members on the DC, header and rect wrappers: GetClipBox, GetROP2, DrawFocusRect, GetItemRect, TopLeft, BottomRight, IsRectEmpty, SetRectEmpty, NormalizeRect and UnionRect.

I'm deleting them rather than keeping them for MFC parity. This layer is not a general MFC replacement. It serves one project, and unused wrappers are untested code that can drift or mislead. The neighbouring members that are used stay as they are, and their bodies are unchanged: GetStyle, SetWindowText, HideCaret, InvalidateRect and UpdateWindow. Being inline, the removed members produce no code when unused. So the gain is readability and a smaller interface, not binary size.

Before dropping each member, I need to grep the whole tree for callers, including any code that may be conditionally compiled. The same goes for the sibling wrapper classes that lose members alongside CWnd. Removing HideCaret's partner ShowCaret looks asymmetric, so I'll confirm no code path relies on showing the caret again through the wrapper. There is no behaviour to test. A full clean build of every configuration is the check that matters, because a missed caller fails to compile rather than failing at run time.